Today the headless runner's script commands can only be run by pointing Program at a script file (or stdin). Benchmarks need to drive the window with those same commands from text they already hold in memory. They also need to capture the runner's output somewhere other than standard output.

Right now Program::runScriptFile reads the file, builds a RunnerContext from the game, platform, audio, store, prompt, dump and dtMs, and wires up the busy check. That check covers pending HTTP requests and the updater. It also wires up the optional console and testCommand hooks, then calls the runner with std::cout and std::cerr hard-coded. All of that setup is tied to having a file path. Nothing else can reuse it without copying the context wiring, and copies would drift.

I'll split the part after reading into a Program::runScript member that takes the text and an output stream, defaulting to std::cout. runScriptFile's behaviour then stays the same. The header needs iostream for that default. The member shares its name with the free runner function, so the inner call has to be qualified as korv::runScript. Otherwise it resolves to the member and doesn't compile. Errors still go to std::cerr.

A test should run a small script through the new entry point into a string stream and check its output and exit code. It should also check that runScriptFile still returns 2 when the script can't be read.